The string tests are split into two small cases, BstrLayoutAndNullRules and ColumnMajorBoundedCellsAndCopyBack. This matches a wider habit in the suite of splitting every related check into its own test. The string checks should be one case with a name that covers both topics, so related checks stay together as they are being gathered in the other test files.

Right now the Strings group has two tests. The first allocates BSTRs and checks their length, embedded characters and the null rules, ending with SysFreeString calls on nullptr, s and embedded. The second builds a 2 x 3 column-major host array of BSTRs, with one entry a null BSTR, and exercises bounded cells and copy-back. The Combinations and GeneralisedInverse tests are being folded together the same way, so this file should follow suit. I'll join the two string cases into one test named BstrLayoutNullRulesAndColumnMajorBoundedCellsWithCopyBack.

The merge only drops the closing brace and the second TEST header, so the two bodies run in order in one scope. I need to check that no local names clash. The first body uses s and embedded, the second uses host and what follows, but I still need to check the rest of the second body. The first part frees its strings before the second begins, so nothing carries over between them. Coverage stays the same. The only changes are that a failure in either half is now reported under the combined name, and a failing ASSERT_NE in the first half now skips the second half.